The test units exercise `parallel_msd_sort` only with its default shape, so the coarse partition shape, which processors with costly many-bucket scatters will use, is never checked. Every sort test should also run the coarse shape to confirm it sorts correctly.

This file builds a list of units, each a name, a sorting lambda and, for some, a length bound. Today `parallel_msd_sort` (and `parallel_merge_sort`) appear only in a loop over merge and worker counts, and that call passes no shape, so it probably takes the fine default. The coarse shape cuts the keys into a few buckets per worker, `kParallelMsdCoarseBucketsPerWorker`, and sorts each out of cache. That digit width and bucket handling is new logic, and in production it is picked through `partition_calibration()`. On a machine that calibrates to fine, the tests would never reach it. I can't rely on the `TARVO_FASTSORT_PARTITION` variable in tests, because that affects the general entry points and not this direct call.

So I add one unit, "parallel_msd_sort/coarse/2", with two workers and `PartitionShape::coarse` passed explicitly. It uses a scratch vector the size of the span and the same `engine` and `pool_tasks` as the other units. I give it the same `kParallelMsdMinLength - 1` bound that the non-merge units carry, so the sizes the test feeds it cover the threshold and actually take the parallel partition. One worker count is probably enough, because the shape changes only the bucket count, which scales with workers. The test should check that the output is sorted and a permutation of the input, for every element type, including signed types.